Callers that execute a block's statement, branch or body unpositioned get different handling depending on which entry point they call. Calling the general part-execution entry point skips the handling the unpositioned entry point gives first. Every unpositioned part should get the same handling, whichever entry point is used.

Today ExecutePart does all the work for both cases. Under a ParseDepthGuard it runs the part's StatementPlan when part.Statement is non-negative, and otherwise it reads the part from its start. ExecuteUnpositionedPart has its own handling first, which can return early, and only then falls back to ExecutePart with positioned false. So a caller that goes straight to ExecutePart with positioned false never reaches that handling. Which route a part takes depends on the caller, not on the part. I can't simply make ExecutePart send unpositioned calls to ExecuteUnpositionedPart. That function's fallback calls ExecutePart, so the two would recurse without end.

My plan is to move the current body of ExecutePart into its own member, ReadOrExecutePart, and declare it in the header next to the other two. ExecutePart then only dispatches. A positioned part goes to ReadOrExecutePart with true, and an unpositioned part goes to ExecuteUnpositionedPart. The fallback in ExecuteUnpositionedPart calls ReadOrExecutePart with false, which ends the cycle. Positioned execution does exactly what it did before. I still need to check that no other code inside ExecuteUnpositionedPart calls ExecutePart with positioned false, because that would bring the recursion back. A test should run an unpositioned part through ExecutePart and get the same result as calling ExecuteUnpositionedPart directly, both for a part with a plan and for one that is read from its text. It should also confirm that the call returns.